The File menu has no way to reopen a campaign used lately. Every time, the user has to go through the Open dialog again. Campaigns that are opened or saved should be offered again from the File menu, placed above Exit. They should also be reported to the desktop's recently used files. A listed file that no longer opens should drop off the list.

Today the main window, as a TCampaignWindow, only hears about a load or save through setCaption, RebuildExplorer and CampaignChecked. Nothing tells it which file was involved, so it has nothing to remember. I am adding a CampaignUsed(path) notification to the window interface. The path is an absolute path in the file system's bytes, so that names that are not valid UTF-8 survive the round trip. The campaign commands call it from load and save. The form implements it by remembering the path in a recent-campaigns menu and adding it to the XDG recently-used file. The MIME type falls back to the campaign type when the extension is unknown.

The recent menu is built before wireCommands. It sits above Exit's separator, or above Exit itself when no separator precedes it. Picking an entry runs OpenRecentCampaign inside the dispatcher's Open command. When that returns false, meaning the file was rejected, the entry is forgotten. A test should pin down that every open path, including the command line with a relative name, and every save reports the absolute path.